The `findSQLiteOdbcDriver` function has lines that run past the project's column limit. These are the `getenv` condition and the driver search-path table. Reflow them to fit the configured formatting width so the formatter check passes and diffs stay readable. Behaviour must not change.

`findSQLiteOdbcDriver` first checks the `OSTREL_SQLITE_ODBC_DRIVER` environment variable. If it is set and non-empty, the function returns it. Otherwise it globs through the `kPatterns` table of candidate `libsqlite3odbc.so` locations. Two spots are too wide for the line-length limit the formatter probably enforces now. One is the if-with-initializer that declares `configured` and tests it on the same line. The other is the pattern array, which packs two or three paths per line.

This is purely a layout fix, so I'll do what the formatter would produce. The init-statement and the condition go on separate lines. The array entries are rewrapped to two per line with alignment padding. I keep the five paths in exactly the same order, because lookup order decides which driver wins when several are installed. I also keep the trailing comma. No test should be needed beyond the existing driver-lookup tests, and running the formatter check over the file should now come back clean.